The bench host, the host-block helper and the test station each allocate the same set of buffers for a DetectionBlock by hand: the frame ring, the two padded masks, the hit, average, snapshot and object maps. Each copy computes sizes and margins on its own, so the copies can drift apart. I want one shared allocation that all three use, so that a change to the layout happens in one place.

Right now BenchHost::Create fills its own vectors, one per buffer. It has frames_ sized from ring_count and frame_bytes, and mask_ and mask2_ sized to the pixels plus two margins of 6*cx, with mask and mask2 pointing one margin in. It also has the hit, avr, avr2 and obj maps sized by pixels, with avr_map as uint32_t, and a snapshot of frame_bytes. It then points every field of b at that storage. TestStation does the same with differently named members and writes the mask size as pixels + 12*cx. That is the same size, but it is spelled differently, which is exactly how duplicates drift apart. I'll move all of this into a BlockBuffers type under tests/support. BenchHost holds it as the member buffers_ and calls Allocate(b). HostBlock holds it as a member too. TestStation inherits from it so its tests can read frames, mask, hit_map and the rest directly.

Because of that, callers that used st.ring or st.mask_alloc need to switch to the shared names. Allocate must run before PrepareBlockForHosting and before anything reads mask_flip or the maps, the same order as today. It has to keep the 6*cx margin and the zero fill, since this bench has no detect-area mask file and a zero mask means the whole sky. The existing filter and sky tests should still pass with only those renames. The one worth pinning down is the test that compares the raw ring slot, now read through frames.